Several looped tests stop at the first failed check inside the loop. That hides what happened in the remaining iterations, such as other device types or block sizes. A failure should be reported with the iteration it belongs to, and the loop should keep checking the other cases.

In ModuleSettingsInBothByteOrders, the loop over device types checks the CmdGetModuleSettings result with ASSERT_EQ and no context. If one device type fails, the whole test aborts, so I can't tell which type broke or whether the others pass. OversizedBlockIsWrittenWithinOnePayload has the same issue: ASSERT_EQ on types() ends the test for the first bad size. I am making these non-fatal EXPECTs and streaming the loop variable (deviceType or size) into each message.

Simply downgrading is not enough where later checks depend on the earlier one. request(0) probably indexes into the recorded requests, so if types() comes back empty I skip to the next size. That avoids an out-of-range access. The settings comparison has no such dependency, so it just continues with its existing message. The same change applies to similar loops elsewhere, including the export, painter and serial port tests. Test behaviour on success does not change.